Printing to a real print queue fails silently today. When the print server does not take a job, the program never learns of it. When the server does not answer, the printer list may stall or come up empty with no reason given. A printer added while the program runs cannot be picked up without restarting. Users need to know that a job was lost, on which printer and why, and to see the current printer list. Tests also need to run against a controlled server rather than the machine's own printers.

The printer interface in this header currently has endDoc return void, so a job that the print server refuses or loses simply disappears. printers() has no way to be reread, and nothing reports why the list is empty. The print system comment says the default is the system's CUPS printers unless another one is set. That ties every caller, tests included, to whatever server the machine happens to have.

I am changing endDoc to return bool and adding errorString(). The string serves two purposes: why the last job failed, naming the printer, and why there are no printers when the server gives no answer. A separate error channel for the list would be possible, but one string keeps the interface small. The list is read once, and refreshPrinters rereads it. Refreshing should keep the selected printer when it still exists, and otherwise fall back to the default. The default print system now has no printers until one is set. The program probably sets its user's CUPS queues at start, and tests install their own.

Every implementer has to follow: the Qt printer gains a shared queue list and reports a refused job from endDoc, and the fake printer logs refreshPrinters and can be told to lose its next job. Callers of endDoc should probably be checked so they surface the error. Tests should pin down three things: jobs on real test queues arrive with the right paper and pages, a server that accepts connections but never answers yields an empty list with a reason and does not block the GUI thread, and a lost job makes endDoc return false with a message.